A text loaded from an RTF file can contain characters that code page 1252 lacks, such as "ł", "Ω" or an emoji. No key types them, so a child can never finish that exercise. Such a character should read as the fallback text its author's program wrote, and the editor should keep dropping these characters wherever a paste holds them.

Today `Reader::unicodeCharacter` appends every valid \uN unit, whatever it is. At the end `replaceLoneSurrogates` turns unpaired surrogates into U+FFFD. So "ł", "ﬁ", "Ω" or a surrogate pair reach the exercise text, and a child has no key for them. I could map them to a replacement character instead, but that still leaves a character no key can type. The RTF already carries the author's fallback, often a near letter such as "l" for "ł". So when `cp1252::toByte` fails, I return before `appendText` and before setting `pendingFallback_`. The fallback is then read as ordinary text, and with \uc0 nothing is left. Surrogate halves are never in the code page, so both halves of a pair drop out and `replaceLoneSurrogates` is probably no longer needed.

The reader tests need new expectations: "l?x" for \uc2, "x" for \uc0, and "??" for the pair. The cases on fallback length and on a brace switch to \u8364, which stays as "€". The round-trip test loses the Polish and emoji texts, and a separate test expects their fallbacks. In the own-texts window test I put "Ω" straight before the arrow in the pasted string. The expected text stays the same, which pins that two neighbouring characters outside the code page both vanish from a paste.